When a command fails, the front end gets back only a human-readable message, written in Chinese, in the reply envelope. The front end has no reliable way to tell "a file with that name already exists" from "not found", "cancelled", "too large", "not supported" or a malformed request, short of matching message text. That breaks as soon as the wording changes. Failed replies should also carry a short, stable, machine-readable code. Handler failures that run on the worker pool must keep that code, and the bridge's own rejections of unknown commands or bad arguments need a code of their own.

Right now `Reply` holds `ok`, `value` and `error`. `envelope()` produces either `{ok,value}` or `{ok,error}`. `run_handler` turns a failed `Result` into `Reply::failure(result.error())`, which keeps only the message. The rejections for unknown commands and for `check_args` problems are plain messages too. The information a caller would need to branch on is thrown away at the bridge boundary. That happens even where the lower layers know it, for example an errno of EEXIST or ENOENT.

I'll give `Reply` an `ErrorCode code` that defaults to `Failed`. `failure` gets an optional code argument, plus an overload that takes the handler's `Error` whole, so `run_handler` passes the code through instead of the text alone. `envelope()` adds `"code"` from `code_name` on failure only; success stays `{ok:true,value}`. I'm using a fixed enum mapped to snake_case names rather than letting handlers emit arbitrary strings. That keeps the set closed and the wire names stable even if the C++ enumerators are renamed; `InvalidRequest` goes out as `bad_request`. Unknown commands and argument problems get `InvalidRequest`. Handlers that just call `fail("…")` with no code keep working and report `failed`.

The writer behind `envelope_text` has to produce exactly what `envelope().dump()` produces, code included, so I'll check that over every code. In the fixture test I'll pin these down:
- A message-only failure now serialises with `"code":"failed"`.
- An async `image_write` failing with `Exists` arrives as `"code":"exists"` after the worker pool round trip.
- An unknown command gets `InvalidRequest`.
- Args given as an array rather than an object also get `InvalidRequest`.
- The success envelope is unchanged.

Existing expectations that compare whole failure envelopes need the trailing code added.